When a worksheet has no cell table, writing it still shifts the INDEX record's DBCELL positions by the sheet's start offset. Those positions should only be rebased when the sheet actually contains a cell table, so sheets without cell data get a correct INDEX record.

Right now writeWorksheet copies layout.index and unconditionally adds start to every entry in index.dbCellPositions. The defColWidthPosition beside it is already guarded by hasDefColWidth, because that offset only means something when a DEFCOLWIDTH record exists. The DBCELL positions have the same kind of dependency: they come from the cell table, so for a sheet whose layout holds no LayoutItem of kind CellTable they have nothing to point at. In that case they should not be rebased. I'll add a sibling helper, hasCellTable, built like hasDefColWidth using std::ranges::any_of over sheet.layout, and wrap the loop in it. That keeps the two guards parallel, rather than trusting that the vector is empty.

If dbCellPositions is empty, the loop does nothing, so the guard only matters when the vector holds entries for a sheet with no cell table. Whatever builds the WorksheetLayout probably deserves a check to see what it fills in there. A test should write a sheet with no cell table at a nonzero start offset and assert the INDEX DBCELL entries are left as the layout gave them. A companion case with a cell table should confirm they are still shifted by start.